The fragment and SOME/IP-TP reassembly code has to work out, for every incoming record, where the Ethernet payload starts after VLAN or QinQ tags, whether it is IPv4 or IPv6, how long the IP and AH headers are, the fragment fields and where the UDP/SOME/IP data sits. Today that header walk exists only inside the Ethernet container class, so reassembly needs a full container for each record. Please make the same header interpretation usable directly on a record's raw frame bytes. The container's public accessors, exceptions and results must stay exactly as they are now.

Right now `EthernetContainer::CheckPayloadStart` fills three members: `m_innerEtherType`, `m_payloadOffset` and `m_payloadLength`. It starts from `rawDataLength`. It takes off 14 bytes, or 18 when the frame type is not `kFrameTypeNoFcs`. That second subtraction happens only when the 14-byte result is nonzero, and nothing is taken off when the length is 0. It moves the offset to 18 for `kEtherTypeVlan` and to 22 for `kEtherTypeQinQ`. It reads the inner ether type only when the frame is long enough, clamps the result at zero and caps it at the bytes actually present. Every private helper builds on those members: `IsIpv4`, `IsIpv6`, `TryIpHeaderLength`, `TryAhLength`, `TryProtocol`, `TryIPv4FragmentLength`, `TryTransportOffset` and `ScanSOMEIPMessages`. None of that logic needs anything from the container except the frame pointer, the raw data length, the frame type and the outer ether type.

The reassembly side wants those same answers per record. It is already moving toward reading header fields in place, through helpers like `TimestampAt` and `RawDataLengthAt`. Its reassembly entry points still take a `const EthernetContainer&`, probably only to reach these queries. So I will pull the derived state and the `Try*` family out into a small `FrameView`. It is built from exactly those four inputs and owns `Payload()`, `PayloadLength()`, the IPv4/IPv6 checks, the fragment fields and `ScanSOMEIPMessages`. The container keeps one `m_view`, and `CheckPayloadStart` just builds it.

I considered keeping the helpers as container members and giving the container a cheap constructor over raw bytes. That still ties reassembly to the container's copying and header parsing. Making the helpers static functions with a long parameter list would recompute the payload offset on every call. A view computes it once and costs almost nothing to build from a record pointer.

The container's throwing accessors stay where they are and keep their messages. They only switch their guards to `m_view.IsIpv4()`, `m_view.IsIpv6()` and `m_view.PayloadLength()`. The fragment getters become one-line forwards. `GetProtocol`, `GetIPv4FragmentLength` and `IpHeaderLength` still call `TryProtocol`, `TryIPv4FragmentLength` and `TryIpHeaderLength` unqualified. The header therefore needs inline forwarders to `m_view`, or those call sites need the prefix; I have to check that when I edit the declarations. The `kIpv4MinHeader` and `kIpv6Header` constants move with the code that uses them. Reassembly callers and their signatures in the PTXInfo header have to switch to the view.

Edge cases need care because the view must reproduce the old arithmetic exactly. These include a zero `rawDataLength`, and frames shorter than the tag headers, where the inner ether type must read as 0 and the length clamp at 0. Other cases are a length from the FCS subtraction that exceeds what was captured, and an IHL pointing past the payload. An AH header cut short must still let `GetProtocol` report the unskipped protocol and fail only when skipping. A UDP length that claims more than the frame carries must be capped at what the frame holds. The view also keeps a raw pointer into the frame. The container's copy constructor must rebuild it against its own frame, not copy it, which I need to confirm in that constructor.

Tests should build frames for untagged, VLAN and QinQ cases, with and without FCS, including truncated ones. They should check that the container accessors return the same offsets, lengths, protocols and fragment fields, and throw the same errors as before. A view built directly from the record bytes should agree with the container in every case. `ScanSOMEIPMessages` should still return Invalid for non-UDP frames and Empty for a UDP length under 9. Reassembly output over a capture with IPv4 fragments and SOME/IP-TP segments should match byte for byte.